The window buttons in the main window's caption (skin, settings, minimize, close) move around depending on how many devices are connected. With one device they sit in one place, and with four they shift. They should always be visible and stay anchored at the caption's right edge, with the close button 12 pixels in from it, however many devices are plugged in. Users shouldn't have to hunt for the close button.

The caption row probably shares its width with something that grows with the device list, like a tab strip or a set of device entries. When more devices appear, that content pushes the buttons along or squeezes them, so their left edges differ between one and four devices. The fix I prefer is to pin the button group to the caption's right edge with a fixed margin. The device-dependent part should take the remaining space and shrink or clip itself, instead of the buttons yielding. The alternative the layout suggests is capping the number of device entries so they never reach the buttons. That would break as soon as labels get longer or the scale changes, so it doesn't solve the real problem.

The test should install three device sets through SimulatedDevices: keyboard alone, keyboard with a receiver mouse, and four kinds. For each set it opens the main window, lets it settle and forces UpdateLayout. It then checks that all four buttons exist and are visible, and that closebtn's right edge equals the caption's right edge minus 12. Finally it compares every button's left edge across the three sets against the first set. A watchdog guards against a hang. I still need to check the layout XML for any control that sizes to its content in that row.